The XML benchmark only times reading the tag database from wide text, writing it, and libexpat's scan. The reader can now take the file's own code page bytes, but nothing measures that path. We want benchmarks for the bare event scan over the bytes, comparable to expat's event-counting scan, and for building the element tree from bytes. That shows what skipping the decode is worth.

Right now BM_xml_read parses the wide document() into an element, and the expat benchmark, when the build finds libexpat, scans the same text while counting events. The pull_reader template (with an extern instantiation for char) reads code page bytes as lib::file::open_bytes gives them. lib::detail::xml::parse accepts those bytes too, as the new XmlCodePage test does with open_bytes. The database records reader in the tool now works over bytes, so that path is the one to time. I get the bytes by converting document() with lib::string::to_narrow once, in a function-local static, so the conversion stays outside the timed loop. The file holds code page 932, so this should match what open_bytes would return, though that is probably worth a check.

I'll add two benchmarks. BM_pull_scan builds a pull_reader<char> over the bytes and calls next() until event::done, only counting events. That makes it the fair match for expat's counting scan. Events go to DoNotOptimize so the loop isn't dropped. BM_xml_read_bytes parses the bytes into a fresh element each iteration, like BM_xml_read, so the two differ only in the input form. Both set the size counters as the others do and report in milliseconds. I'll update the header comment to list the new cases. Correctness, meaning that bytes and wide text give the same tree or the same error, belongs to the XmlCodePage tests, not here.